Printing a set of exercise sheets is slower than it needs to be. For each section, the same reading of the view (its letters, legend entries and structures) is computed several times: once per element drawn on the pupil's page, and once more for the key page. The key also reads the rocks separately, even though they must be the same rocks the pupil sees. Each section's view should be read once per printed document and reused, so the output stays the same but is cheaper to produce. The pupil's page and its key must always name the same rocks.

For each section, `DocumentFiches` first loads the section with `Lettres` and `a.Charger(listes[i])` and then calls `PageEleve`. `PageEleve` gets only the `section::Session` and passes it to four helpers: `LignesDeLegende(a)` to size the legend, `VueAnnotee(a, papier)` for the picture, `DessinerLettres(p, a)` for the sharp letters, and `DessinerLegende(...)` for the legend. In the legend-drawing file, the session-only versions of these functions each start with `section::LireVueLegende(s)`, and `DessinerLettres` probably does too. A second loop then reloads the same section for the key and calls `LireVueLegende(a).entrees` again to give `PageCorrige` its rocks. The benchmark note puts the total at five readings per sheet, where one would do.

The fix is to read the view once per section and pass it down. The legend functions are getting overloads that take a `section::VueLegende`, and the session-only forms now just forward to them. I prefer that to caching the reading inside the `Session`. A cache would have to be cleared on every `Charger` or change of letters, and a stale reading there would quietly mislabel a picture. An explicit value passed by the caller has no lifetime problem beyond the one page. The session-only overloads stay, so other callers such as the formations sheet keep working. `FeuilleFormations` also moves to a single reading.

In `PageEleve` I add a `const section::VueLegende& v` parameter after the session and route it to `LignesDeLegende(v)`, `VueAnnotee(a, v, papier)`, `DessinerLettres(p, v)` and `DessinerLegende(..., a, v, papier, ...)`. Its comment should say that `v` must be the reading of `a`'s view, because nothing stops a caller from passing a mismatched one. `DessinerLettres` needs a form that takes the reading. I still have to check that it exists with exactly that signature.

In `DocumentFiches`, the pupil loop calls `LireVueLegende` right after `Charger`. This order matters: the letters come from `Lettres(a, i, graine)`, so the reading must follow both calls. I keep `v.entrees` in a `roches` vector of size `n`. The key loop then passes `roches[i]` to `PageCorrige` instead of reading the view again. That loop still calls `Lettres` with the same seed and `Charger` with the same list, because `CleDesOrdres(a)` and any other session state of the key page need the section loaded. So the stored entries match what a fresh reading would give, and the pupil and key now visibly share one source. The extra memory is one small vector of legend entries per section.

Edge cases: a list with no events gives `evenements` of zero, whether it is empty or holds only the starting section. `LignesDeLegende(v)` counts entries plus structures plus a heading line only when there are structures, just as before. The loop indices stay aligned, and `roches` is filled for every `i` before the key loop reads it, including sections the key loop might handle specially.

A test should check that the PDF for a fixed seed and series is unchanged. At minimum, the key page's rock list should equal the pupil page's legend entries for every section. The new `BM_LectureVueFiche` benchmark measures the cost of one reading, on the first exercise of the seed-2026 series, so the saving per sheet can be weighed against it. The existing `BM_SerieEtFiches` should get faster.